The text-operation tests are harder to read than they should be. Every case in the Left/Mid/MidToEnd, Field and FromMemory tests wraps the call in a small lambda that captures the case and forwards the scope's start position. The operation under test is buried in that boilerplate. I want these tests to read as plain calls: the function, then its arguments. The same expectations and failure messages should stay, and so should the check that each operation leaves the position on the terminating zero. That keeps the table-driven tests easy to scan and extend.

Today `Result` takes a single callable, opens a `TempScope`, calls the callable with `scope.Start()`, and then checks that `TempPosition()` sits at the start plus the result's length. Because it only knows how to pass the start, each test builds a lambda of its own. `TextField` and `TextFromMemory` get one-line lambdas, and the first test gets a three-way branch inside a lambda that picks among `TextLeft`, `TextMidToEnd` and `TextMid`. The adapters add nothing except placing the case's fields in front of the start.

All of these text operations take the start position as their last parameter. So `Result` can take the function plus a pack of leading arguments and call `operation(arguments..., scope.Start())`. I prefer this to a `std::bind` or a generic capture helper at each call site, because those would move the noise around instead of removing it. I update the comment to say that the start goes last, since that is now the contract a caller relies on. The position check inside `Result` stays as it is, so every case is still checked for landing on the zero.

In the first test, the branch moves out of the lambda into a chained conditional expression. Each arm is a `Result(...)` call that returns `std::string`, so the arms share a type. The selection logic is the same as before: `c.first == 0` picks Left, `c.count == -9` picks MidToEnd, and anything else picks Mid. The streamed failure message keeps the text, first and count. The other two loops shrink to single statements, so their braces go, and their messages stay unchanged.

There are a few things to watch. The arguments are taken by value and deduced from the case fields, so a null `text`, `memory` or `separator` arrives as a typed null pointer rather than a bare `nullptr`. That matters because a bare `nullptr_t` might not convert through the forwarding. The integer fields are converted at the real call, as before. Passing `TextLeft` and the others by name only works if each is a single, non-overloaded function. If any has overloads, deduction of `Operation` fails to compile, and I still need to look at their declarations for that. Copying a `const char*` is harmless. None of these arguments is a buffer reference that could dangle when the scope moves the buffer.

The tests should pin down exactly what they did before. Every case's expected string must match, including the clamping cases around `kMin`, the negative lengths in FromMemory, and the multi-character separators in Field. The position check in `Result` should still run once for every case. Nothing outside this file has to change for the helper itself.